Scripting a plain successful resource answer on the fake host in tests and fuzz harnesses takes too much ceremony. Each call site either wraps the value in a small helper that builds a full answer, or spells out a brace initialiser with status 200 and an empty message. This noise hides the value being scripted and makes the scripts inconsistent. I want a common "this path answers with this value" case to be a one-liner that takes just the value.

Today `FakeHost::ScriptResource` takes a path and a `ResourceAnswer`. The sign-on fuzz helpers define a local `Found(FakeValue)` that default-constructs an answer, moves the value in, and returns it. Every script in `SignOnFuzzHost`'s constructor, and in the fuzz entry point that does `using fuzz::Found`, goes through it. Elsewhere, unit tests write `{200, "", FakeValue::...}` inline. Only `Found` relies on the default-constructed `ResourceAnswer` already being a success; the inline form spells out 200.

I'll add a `ScriptResource(path, FakeValue)` overload on `FakeHost` that builds that same answer and forwards it. That puts the helper where every caller can reach it, instead of copying `Found` into each harness. Then I'll drop `Found` here and unwrap each call, and `Found` has to leave the fuzz entry point's using-list too. Overloading brings in an ambiguity. A bare `{}` or a short brace list like `{503, "busy"}` could now fit either parameter type. So I'll write `FakeHost::ResourceAnswer()` explicitly for empty answers and spell out every field for error answers. The other ambiguous callers still need a look. Behaviour must not change: each scripted path should answer as before, with the same values, and the existing tests and fuzz harnesses should keep passing. Those tests pin the equivalence down well enough.